On long strings, `lower`, `upper` and `substring` are slower than they need to be. The ASCII check before case mapping, the ASCII case mapping itself, and the search for a character position all handle one byte at a time, so the cost grows quickly with large inputs. I want these operations to run noticeably faster on long text. Results must stay exactly the same: only ASCII letters change case, and positions count Unicode scalar values. Run limits must still be checked at about the same rate as today.

Today `map_case` uses `std::all_of` with a per-byte lambda to decide whether the text is ASCII. `map_ascii_case` then copies the text and walks it byte by byte, calling `check_run_limits` whenever `i % kBytesPerCheck == 0` and XOR-ing 0x20 into any byte whose distance from 'A' or 'a' is below 26. `advance_scalars` is also per byte. Starting at `from`, it calls `support::is_char_boundary` on every byte, counts boundaries until `seen == count`, and checks limits every `kBytesPerCheck` bytes. Each byte costs a branch, and the limit check inside the loop probably stops the compiler from vectorising. That is why long inputs are slow.

I want to work on eight bytes at a time in a `std::uint64_t`, loaded with `memcpy` so alignment never matters. That explains the new `<cstring>` include. The ASCII test can simply OR every word together, OR in the tail bytes, and test the high bits once at the end. For case mapping, I add two per-byte constants to the word. Adding 0x80 minus the first letter sets bit 7 in bytes at or above that letter. Adding that amount less 26 sets bit 7 in bytes above the range. Masking "at least but not above", keeping bit 7 and shifting right by two gives 0x20 exactly on the letters. This only works because no byte carries into the next. Every byte is below 0x80 and the largest addend is under 0x40, so each sum stays below 0x100. The trick therefore depends on the ASCII check running first. I'll say so in the comment, since `map_ascii_case` must never see a byte at or above 0x80. I prefer this over `std::tolower`, which depends on the locale, and over platform SIMD intrinsics, which aren't portable. Fewer than eight tail bytes still use the scalar rule.

In the case loop the limit check now fires when `at % kBytesPerCheck == 0` with `at` stepping by eight. That keeps the old rate only if `kBytesPerCheck` is a multiple of eight, which I still need to confirm. The tail has no check, but it is under eight bytes.

For `advance_scalars` I split the text from `from` into blocks of `kBytesPerCheck` and check limits once per block. Inside a block I count lead bytes one word at a time with `support::count_scalars`. I stop skipping as soon as a word would push `seen` past `count`, and then fall back to the byte loop. When `seen + starts` equals `count`, the wanted character starts after that word, so skipping it is correct. Words are bounded by the block end and never cross into the next block. This only holds if `count_scalars` and `is_char_boundary` agree on which bytes start a character, including stray continuation bytes, and I need to check that. `count_scalars` also needs a word-at-a-time path to make any of this worthwhile. That path has to stay constexpr-usable, so it can only apply when not constant-evaluated. It can count continuation bytes per word with a popcount of bit 7 set and bit 6 clear.

Edge cases: empty text, texts shorter than eight bytes, positions right at a block boundary, and `count` past the end, which must still return `text.size()`. Output is now built into a zero-filled string of the same size rather than a copy, and every byte of it gets written.

Tests should cover the following. Every ASCII byte 0 to 127 must map correctly under both `lower` and `upper` at several alignments, especially the characters just outside A–Z and a–z, such as '@', '[', '`' and '{'. `substring` on a long mixed text of one- to four-byte characters needs cuts near the start, around the points where the scan changes step, and past the end. `count_scalars` must match a plain lead-byte count at many cut lengths.